The right-click menu on the lookup input box lists its edit entries (Undo, Cut, Copy, Paste, Select All) in one place and handles the chosen entry in a separate switch further down. Every edit command is named twice, once to build the menu and once to carry it out, so the two lists can drift apart when an entry is added or changed. I want each edit entry described in a single place, covering its label, when it is enabled and what it does. The menu must look and behave exactly as it does now.

At the moment OnInputMenu appends the speak-typed entry and a separator. It then appends five edit entries, each with its own enablement test. Undo depends on EM_CANUNDO. Cut and Copy depend on the selection. Paste depends on CF_UNICODETEXT being on the clipboard. Select All depends on the box having text. After CPopupMenu::Track returns, a switch maps each ID back to a message for m_input: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, or EM_SETSEL with 0 and -1. The IDs are written out in two separate blocks, once in the appends and again as case labels in the switch, and that duplication is what I want to get rid of.

My plan is a small local struct holding the id, the label text, the enabled flag, the message, and the lParam. I fill a const array of these before the menu is built, and the same array drives both the appending and the dispatch. EM_SETSEL is the only entry that needs a non-zero lParam, and wParam is 0 for all of them, so one lParam field covers every case. I keep the struct local to the function because nothing else uses it. The speak-typed entry stays separate, because it calls SpeakTyped rather than sending a message to the box, and forcing it into the table would need a callback field for one row.

A few details need care. The enabled flags are evaluated once, when the array is initialised, which happens before the menu is built, just as the inline calls do now. Nothing is re-queried after Track, and the dispatch never needed those flags anyway. When Track returns 0 because the menu was dismissed, no entry matches and nothing happens, the same as the old default branch. The IDs are distinct, so at most one message is sent. A disabled entry should not come back from Track, and the old switch did not check enabled either, so behaviour there is unchanged. The -1 for Select All has to land in an LPARAM, and that conversion is fine. The text field is a std::string_view, so I still need to confirm that the lookup::text constants convert to it and that appendEntry accepts it as its label argument. If that header is not already pulled in, it probably has to be included.

A test should open the input menu and check that the five edit entries appear in the same order with the same enabled states under each condition. It should also check that picking each entry sends the right message to m_input, including EM_SETSEL with 0 and -1 for Select All, and that dismissing the menu sends nothing.